The shelf window host reaches for the process-wide clock and the shared settings on its own. Because of that, tests and benchmarks cannot hand it a different clock, and cannot control whether the panel is kept out of screen sharing. The host should take its clock and settings from whoever builds it, the same way the other services already do, so its timing and privacy behaviour can be set from outside.

Right now ShelfWindowHost calls Clock::system().elapsedMs() in noteTrayClick and again in open. In open it checks whether a tray click happened less than 1000 ms earlier, and that check decides whether the shelf is placed under the tray icon. It also calls SharePrivacy::apply with only the panel list, so the settings that decide screen-sharing privacy are presumably read from some global. AppServices and NoteStore are already moving toward injected clock, settings and notification center, and this host is one of the holdouts. I'll add const Clock& and const Settings& parameters after the controller, store them as m_clock and m_settings, and pass m_settings on to SharePrivacy::apply. That means SharePrivacy::apply needs an overload that takes Settings, and I need to check that it exists.

Forward-declaring Clock and Settings in the header keeps includes light. I'm deliberately not adding default arguments. Requiring both parameters makes every construction site visible: both panel test fixtures, the two reconstructions in BannersShowWhatIsWrongAsPlainText, the shelf benchmark, and probably AppServices. For now these callers pass Clock::system() and Settings::shared(), so behaviour stays the same. A later test could use a fake clock to pin down the edge of the 1000 ms tray-click window.